The table widget sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the project's column limit. Hand-wrapped continuations line up in different styles. This makes the files harder to read, and every later edit picks up unrelated whitespace noise once someone runs the formatter. I want the table widget implementation, its header and its tests brought in line with the project's standard formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the rendering part of the table widget implementation, the layout varies from one spot to the next. In RenderCellContent, the choice between m_SelectedTextAttributes and m_TextAttributes is split over two lines when it would fit on one. A few lines later, the grey-level average of the colour's three channels runs past the limit on a single line. The if-with-initializer that picks CStretcher::Blit or CStretcher::StretchBlit is also too long. DoShadow's signature is wrapped even though it fits. Its two std::min initializer-list clamps for x1 and y1 are wrapped with hand-aligned continuation indents. In RebuildCell, the Meet of the cell rectangle and ViewRect() breaks after the opening parenthesis instead of after the equals sign.

None of this is a logic problem. The code does not follow the width that the formatter now enforces. So the fix is purely mechanical. I will use the formatter's own output and not my taste. Lines that fit are joined. Long initializations break after the assignment and take a continuation indent. Long argument lists break as the formatter chooses. I could hand-tidy each spot to look nicer, but the next format pass would undo it, which defeats the purpose.

The places to watch are where a break lands inside an expression. The split if-with-initializer still declares e as the result of the ternary and returns it when non-zero. The grey computation keeps its parentheses and its division by 3, so the threshold against 126 sees the same value. The std::min calls keep the same three operands in the same order. I will check that no token moves across a comment. That matters in the constructor, where a trailing comment after CopyString("Helvetica") forces the call to wrap around its argument. It reads a little awkwardly, but it is what the formatter produces, and moving the comment would be a content edit.

The same pass has to cover the widget header, where SetJustification's declaration now fits on one line. It also covers the rest of the implementation file, such as SetCellText's signature. In the layout and render tests, long EXPECT_EQ and ASSERT_EQ calls wrap, and lambda-bearing initializers in the geometry case table split across several lines. The compact one-line case labels in the scrolling test's switch get expanded. Trailing comments get realigned, and the Shadow() field list gets re-padded. Every one of these is whitespace only. I will probably format the whole set in one go so that no file is left half-converted.

Because behaviour must not change, no new test is needed. The existing table layout, resource and render tests should build and pass unchanged. They are the check that nothing moved semantically, especially the shadow, image-fitting and scroll-cache comparisons that touch the reformatted code. A second check is worth doing too: running the formatter again over these files should produce no further edits.